Every calculator form repeats the same plumbing. Each one builds its teal command buttons field by field, has its own little read and write helpers for figures, and has its own loop that checks entries and reports a bad figure. The house-property form is one example. The copies have already started to drift: the wording and the focus behaviour differ from form to form. I want the forms to share one way of making command buttons, reading the entry figures, refusing results that are too large and writing figures back. Users should get the same messages and the same focus on every form.

Today HousePropertyForm::calculate reads txtarv, txtptax, txtintt and txtoth through fiscora::readStrict into an array of optional doubles. When one of them is not a number it informs the user that the figure in the named field "is not a number that can be computed with", moves focus to that field and stops. It then fills HouseInputs and runs computeHouseIncome. Before writing anything it loops over the four results and refuses the first one that fails fiscora::allFinite with a "comes out too large to compute" message. Only after that does it enable cmdbk and write each result through a file-local write helper that wraps numberText. The button lambda sets the object name, geometry, font, teal paint and an accessible name with the ampersand stripped.

The HRA, deductions and salary forms have almost the same code, and it has already drifted. The HRA form checks only f.totalSalary and f.exemption together and always names "Total Salary", whichever one overflowed. The deductions form reads leniently and words its refusal differently. So the cause is duplication rather than a single bug. I will move the shared pieces into toolkit/figures.h. There will be a commandButton that takes parent, name, caption, rect and font. There will be readInputs, which takes the message sink, a list of boxes and a Reading mode of Strict or Lenient, and returns an optional vector. There will be a Figure pairing a box with a value, refuseOutOfRange over an array of those, and writeFigure, with readFigure for the salary form's own loop.

I keep the reading mode as a parameter and not as two functions. The house-property and HRA forms must stay strict, because a malformed entry has to be reported. The deductions form stays lenient, so a blank or odd entry reads as a number, and only a value that is too large is refused. One entry point keeps the message and focus behaviour the same for both. Returning an empty optional lets the caller just return, and the helper owns the message and the setFocus call. In this file the call site only indexes (*figures)[0] to [3]. The result order therefore has to match the order of the box list, and the comment about reading order still applies.

On edge cases, refuseOutOfRange has to check every result before any of them is written. That way a failing txtihp leaves txtghi untouched, as the current loop does, and cmdbk stays disabled until everything passes. The button geometry and font for this form stay at 1335 by 375 twips, top 5760, and Microsoft Sans Serif 9.75. The accessible name has to be derived from the caption exactly as before, because the error messages quote accessibleName. The other forms are converted alongside this one. The salary form's own refuse path still needs a look to see whether it should adopt readInputs later.

Tests should cover several cases. A non-numeric entry in, say, txtintt should produce the old "not a number" text naming "Interest", put focus on that field and leave the outputs blank. An input that overflows one result should produce one message naming that result, write nothing and leave cmdbk disabled. Valid figures should produce the same four outputs as before. A test should also check the buttons' object names, accessible names and geometry, and lenient reading on the deductions form should be covered separately.